The main window does not keep its state between runs. Placement, window state and the two band colour codes are never written on close or read back on start. Headless export likewise ignores any colours the user chose. These should persist and be restored, and a broken or unwritable state file must not stop the program from starting or closing.

Today the window's state hooks are empty or stubs. SetStateFileName does nothing. RestoreState just calls ComponentStateRestoreState, so the swatches get painted without any stored values. SaveState is empty. Headless export builds its report from the fixed design colour codes. I want the window to own a state object that is built over its handle, the application window, BarManager and the platform file system and facts, with errors going to ShowErrorBox. The ComponentState restore event then repaints the swatches after every restore, stored or not. The file name comes from the program settings keyed by the main window's name.

I am not restoring inline in RestoreState. Instead I route creation, close query and destruction through the state's attachments. That way a window destroyed without a close query still saves its state, which is what the new SaveUnsavedState covers. The members have to exist before SetStateFileName runs, so CreateStateMembers must run early. Its call site still needs a look. Headless export should read the stored codes too. Tests should pin the round trip of placement and colours, the destroy-without-close path, and that an error is shown while creation or closing carries on.